A new claims database holds patient names, but its file is created with the process's default permissions, so other local users may be able to read it. Create the file readable only by the installation's owner and group, so that SQLite's journal files get the same restricted access.

Today CreateClaimsDatabase refuses a path that already exists. Otherwise it lets platform::database::Connection::CreateDatabaseFile create the file, then opens a connection and builds the tables in one transaction. The file's permissions come from whatever CreateDatabaseFile and the process umask give it, and SQLite probably gives its -wal, -shm and -journal files the main file's mode. So a file that is too open makes every journal that follows too open. The fix is to create the file privately first, using platform::CreatePrivateFile from PrivateFiles.h, whose other functions the error reports and installation folder are now moving to as well. Then CreateDatabaseFile works on a file that already exists with the right mode. I still need to check that CreateDatabaseFile accepts an existing empty file rather than failing or recreating it.

Setting permissions after creation would leave a window where the file is open, and fixing them per journal file would repeat work SQLite already does. The exists check must stay ahead of the private creation. A test should create a database and assert that its mode gives nothing to other users.